A truncated animation list file should never crash the loader or yield a half-read animation. Whatever prefix of the file survives, loading should keep only the animations that were read in full. Today only a handful of damaged files are tested, so a regression at some other cut point could slip through unnoticed.

There is already a test for damaged files keeping their complete animations. It probably only tries a few chosen cut points, though, and a bug at any other offset would go unseen. The TwoAnimations fixture is small, so I can afford to try every prefix length from zero up to and including the whole size. For each one I call ReadImage on cTavik_ANIMATION_LIST with that length. A cMessageCapture swallows any message boxes, so the loop does not stall.

The assertions should hold whatever the loader decides to keep. Count() never goes above 2. Any animation it does keep has the track count of the full fixture: 2 for the first, 1 for the second. I use ASSERT on the count so that a wild value stops the run before Get is called. The cut length goes into each failure message. Next to this I want a similar sweep over cut .x model files in the animated-mesh tests. There, every fifth cut has to leave animatedMeshCount at 1.